Two places in the code map HTTP status codes to reason phrases, each with its own hand-written switch, and the lists differ. The preview server's list covers only a handful of codes. The phrases should come from one shared table so that both places agree and stay in step.

The preview server's StatusText switches over 400, 403, 404, 405, 413 and 503, and returns "Internal Server Error" for anything else. Another file has its own ReasonPhrase with a longer set of codes. That set does not include 413, and it returns "" when a code is not named. Two lists like this drift apart. A status this server sends for which one list has no entry gets the wrong phrase without any warning.

I am moving the table into a shared HttpReasonPhrase declared in platform/http_status.h. It keeps the empty-string contract, so each caller can still choose its own fallback. The other file keeps "status N", and this server keeps "Internal Server Error" when the phrase is empty. The shared table must include 413 "Payload Too Large", or this server would start sending a 413 with the 500 phrase. A test should check every code the server emits, 413 in particular, and should also check that an unknown code falls back correctly in both callers.